The program's main window shows no icon of its own. Alt+Tab and the window caption show a generic one, even though the program carries its own icon among its resources. The window should use the program's icon at both sizes Windows asks for. The large one appears in Alt+Tab and the small one in the caption. Each should be drawn at the size the system metrics give, not a stretched or shrunk copy of one image. This matters because users recognise and pick the window by that icon.

The main window is a dialog created from resource 102. A dialog does not pick up the program's icon by itself, so the caption and Alt+Tab fall back to a default. The program icon is resource 128. I plan to load it twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and hand both to the dialog with WM_SETICON.

I will load the icons myself without LR_SHARED, so they can be sized exactly. That means the program owns them and must destroy them with DestroyIcon. I will add an IconHandle next to ModuleHandle in the handle traits for that. A small owner object, WindowIcons, takes the window, the module and the resource id. It sends the icons to the window and keeps them alive. The main window holds it in a member declared so that it outlives the dialog, because the dialog keeps showing the icons until it is gone. I create it in OnInitDialog from GetModuleHandleW(nullptr).

The test cannot read the icons back from a real window, because under Wine there is no display. So the owner exposes Large() and Small(), and accepts a null window. In the test I load the main executable as a datafile/image resource through ModuleHandle, build the owner with no window and the program's icon id, and check two things. Each icon must be non-null, and its colour bitmap must match the system-metric width and height for its size. GetIconInfo hands back bitmap copies, so the test must delete hbmColor and hbmMask. Where the test sits among the existing Win32Window tests needs a careful look, so the surrounding braces still close each test properly.